Pattern lookups such as "*xyz*" that go through the trigram index get their candidate rows in the order the keyword rows were numbered, not in keyword order. A search that only needs the first rows in keyword order still has to read and sort every candidate, which is slow on large dictionaries. The index should give candidates in nearly keyword order, so a lookup can stop once it has its rows. Dictionaries written with the earlier index layout must still open, be rebuilt and give the same results. Keyword rows the new layout cannot number must still be found.

Today the trigram index uses each keyword row's own rowid, so a MATCH hands back rows in insertion order. To find the first rows in keyword order, trigramRows has to collect all candidates up to the cap and sort them. My plan is to pack more into the index rowid: the keyword row in the low 32 bits (RowBits, RowMask), and above it an order class of the folded key. The class never decreases as the key grows, so reading the index by rowid gives keys nearly in keyword order, and a lookup can stop at the end of the class its last row falls in. I prefer this to a separate sort column because FTS5 already returns rows by rowid. That is also why every insert and 'delete' has to go in rowid order (ORDER BY r): the index writes out what it holds whenever a lower rowid arrives.

The class is built from the first three characters, ten bits each. ASCII and hiragana get a step per character, kanji one step per 32 code points, the rest coarser steps, and 0 means the key has ended. The edge case: once a character shares its step with others, the characters after it would break the order, so they count as 0. A byte that starts no character stands for itself, and a NULL key counts as empty. Rows outside 1 to 4294967295 cannot be packed, so they stay out of the index. While a dictionary has such a row, trigramRows bypasses the index, using the IndexableRowsSql check behind indexHoldsEveryRow, and lookups take the slower path. deleteEntry and indexKeywordRowsAfter need the same rowid mapping through a SQL function, qm_trigram_rowid, registered on writing connections.

The class rules are now part of the file format, so an index in the old layout, with plain rowids and 'Index' as its content table, must be detected and rebuilt. I still need to check where the open and upgrade path does that. The tests should cover three things: an earlier index is treated as having no search tables and lookups match a full scan; the order class of sorted keys never decreases, including across multi-byte and shared-step characters; and rows numbered out of range are still found.